The ageing and outstanding listings are slow over many condominiums. Today, reading what was paid on notices works one condominium at a time and sums the receipt lines of every notice, even ones already settled or falling outside the due window the listing cares about. We want the paid-part and older-notices-paid-in queries to accept a set of condominiums in one go, and optionally to restrict notice lines to notices still owing and to a range of due dates. The results for the notices actually listed must stay the same.

The lines query builds its WHERE from the scope: optional condominium, optional payer, the fraction codes, optional processing codes, then the receipt period. It can only narrow to one condominium through scope.condominio. olderNoticesPaidIn goes further and always binds TAviso.CodCondominio = ? with scope.condominio as its first parameter, so a scope carrying no single code would match nothing useful. Callers such as the ageing report, which now wants to read all chosen condominiums in one pass with a scope holding only condominios, need both functions to take the list.

So when scope.condominios is not empty I add an inCodes condition on the table's CodCondominio in the lines query, and in olderNoticesPaidIn I make the single-code test conditional on condominio being non-empty and add the list condition the same way. Keeping both forms lets the payer account code, which still passes .condominio, behave as before. The owingOnly and due filters only make sense for notices, so I apply them only when the table is TAviso: Debito <> 0 and scope.due on TAviso.DtVencimento. Putting them in the scope rather than in extra arguments matches how the ageing caller now builds an owing scope of its own and the payer-account caller an owing copy of its scope. The condition order must match parameter order, which inCodes and addConditions handle by appending to params as they go.

A test should check that sums for a multi-condominium scope equal the per-condominium sums added up, that owingOnly drops settled notices' payments, that the due window excludes notices outside it, and that olderNoticesPaidIn with an empty condominio but a list still returns rows.